Messages in the overlay box, such as a failure's reason, look different depending on their length. A long one is broken between words (and around Chinese and Japanese characters) with each line laid out in the language's direction. A short one that happens to fit is handed whole to the plain drawing path and wrapped by GDI+ instead. So a short message in one language can break and align differently from a long one in the same language. All messages except questions should use the same careful line layout. Questions that fit should keep looking exactly as they do today.

Today `CStyledTextPen::DrawMessage` returns early if there is no font or the text is empty, or if the line height or layout width is not positive. After that it measures the whole text with `MeasureString`. If every character fits and the measured height is within `layout.Height + 0.5f`, it calls `Draw` and returns. Only when that check fails does it build the `CaptionMeasure` and go through the fitted line layout and `DrawLines`, which is where text is broken between words and each line is laid out in the style's direction. So the layout a reader sees depends on whether the text squeezed into the box, not on what kind of text it is.

I can't simply drop the shortcut. The header promises that a message that fits is drawn exactly as `Draw` draws it. `CMessageWnd::RenderBox` relies on that for questions, whose look should not change. So I'm adding a boolean ahead of `smallestScale` that keeps the fit check and the plain `Draw` call only when the caller asks for them. I'm not giving it a default, so every caller has to decide. `RenderBox` passes `m_kind == MessageKind::Question`. Any other callers of `DrawMessage` still need a look; they probably won't compile until they pick a value.

When the flag is false, a short message goes straight into the line layout. Lines that need no shrinking reach `DrawLine` at full size in the line's own rect, so a fitting message is not scaled down. The early returns stay as they are. While in `DrawLines` I'm binding `lines[k].text` to a local reference, which is only a tidy-up with no change in behaviour. The header comment and the comment in `RenderBox` need rewording to describe the new behaviour.

Tests should pin down three things. A non-question message that fits is drawn through the broken-line layout, in the style's direction, not by `Draw`. A question that fits renders identically to a plain `Draw`. A message too long for the box still shrinks down to no smaller than `smallestScale`, and is cut with an ellipsis only past that.